The hostile-music tests write their test track under a hard-coded file name, "8-Bit-Lurvo.ogg", repeated in several places. The demo has its own idea of which music file it loads. If that name ever changes, the tests would go on writing a file the demo never opens. They would then pass or fail for the wrong reason without anyone noticing. The tests should always place their audio exactly where the demo looks for it, so they exercise the real loading path. The name should be defined once, not copied by hand.

Right now three tests in the hostile-music suite build the music path from the literal "8-Bit-Lurvo.ogg". The refusal test writes each bad byte sequence there and expects exit code 255 with no signal. The rewrite test keeps overwriting that path while the demo starts. The chained-rate test writes two concatenated tones there and captures what SDL's disk driver plays. All three depend on the literal matching whatever file name the demo itself opens. Nothing ties the two together, so a rename on the demo side would quietly break the tests' premise.

The fix is to take the name from the demo's own header, which is probably "demo/driver.h". The tests then use MusicFile in place of the string, joined onto the demo folder with the same `/` operator as before. I would rather import the demo's own constant than add a second one in the test support code such as demo_folder.h. A second copy would just move the duplication somewhere else. I still need to confirm that the constant is exposed in that header with a type the `/` operator on TDemoFolder accepts, probably a string or string_view. I also need to check that pulling in the driver header does not clash with the X or SDL headers the test already includes.

The behaviour of the tests does not change: same inputs, same expectations on exit code, signal and the played.raw capture. The only thing to check is that each test still targets the file the demo reads. Any other test files that spell out the name literally should get the same treatment.